The import and export review dialogs share a base class that has to be told, through its constructor, which control is each dialog's Help button. Only so that the base class can route that one button. Each dialog already handles its own buttons (Export, Import), so Help handling lives somewhere else for no good reason, and every new subclass must thread an extra id through. Each dialog should own its Help button the way it owns its other buttons. The base class should no longer need that id. What the user sees must not change: Help, Export, Import and other buttons behave as they do today.

Today CImportExportDlg takes a helpButton id in its constructor and stores it in helpButton_. Its OnButton override calls OnHelp when that id is pressed and passes everything else to CGenericDialog::OnButton. CExportDlg and CImportDlg each pass their own kHelp into that constructor. Their OnButton overrides catch kExport or kImport, then return early, and otherwise defer to the base. So the help id goes from the subclass into the base only to come back as a comparison. The header comment "helpButton: the id of the dialog's own Help button" admits the value belongs to the subclass.

I'll drop the parameter, the member and the base OnButton override. The constructor becomes CImportExportDlg(templateId, path, parent). Each subclass's OnButton becomes one if/else-if/else chain: its action button, then kHelp calling OnHelp, then CImportExportDlg::OnButton. With the base override gone, that last call resolves to CGenericDialog::OnButton. I could keep the help routing in the base and only derive the id some other way, but that keeps a base hook that exists just for two subclasses, each of which already switches on its own ids. Putting kHelp next to kExport/kImport makes every button for a dialog readable in one place. Duplicating one branch in two places is a small cost.

The dispatch order stays the same in practice: the action button is checked first, then help, then the generic handler, just as the early return plus the base override did before. OnHelp has to be reachable from the subclasses. It was called from the base, so it probably sits on CGenericDialog as protected or public, but I should confirm. Any other class that derives from CImportExportDlg, or any code that builds one with the four-argument constructor, needs updating. A subclass that relied on the base catching its help button would silently lose Help, so I need to search for every derived class.

Tests should pin down that pressing Help in both the export and import dialogs still reaches OnHelp. Export and Import should still run their actions. A button outside those three, such as cancel, should still reach the generic handling and end the dialog with kCancelled as before.